The download dialog tests repeat themselves. Cancel-while-idle has its own test that is a near copy of the stop/close transfer test. Several tests check message boxes field by field: title, then text, then icon, each on its own line. A local "Error Condition" title constant is also declared in more than one test file. This makes the suites long and the intent hard to see. I want the same behaviour covered with less repetition. Related cases should share one data-driven test, message expectations should read as one compact list, and no check should be weakened.

This file has a separate cancelWhileIdleHides test. It opens the dialog, shows it, clicks Cancel, and then asserts three things: the dialog is hidden, the socket is not connected, and no prompts appeared. stopDownloadEndsTheTransfer does almost the same after it starts a transfer against a NeverAck simulator. Apart from its setup, which uses no NeverAck fault and no fillIn, the idle case differs in skipping the download click. The two differ in one dimension, so I will fold them into one table-driven test instead of keeping two bodies in step by hand.

I add a `busy` column next to `closeWindow`. I generate the rows in a loop over both DownloadKind values, giving "stop", "close" and "Cancel while idle hides" for each. When busy, the test clicks Download and checks what it checks today: the Cancel button reads "Stop Download", Download is disabled, the cursor is a wait cursor, and one packet arrives. The idle row skips all of that and clicks Cancel. The visibility check becomes `busy && !closeWindow`. A stopped transfer leaves the dialog shown, and close or idle Cancel hides it. The socket check gets a null guard, `socket && !socket->isConnected()`, as the old idle test had. Without it, a missing child would crash the test instead of failing it. The later part, about the window deleting itself or the transfer stopping, only applies to a running transfer, so the idle row returns early once prompts are checked. One thing changes for the idle case: it now builds its DialogRun with TftpFault::NeverAck and calls fillIn before Cancel. That should not matter, because nothing is sent, and the test still requires zero prompts.

For message checks, a shared DialogChecks header provides `said(prompts)`. It renders each prompt as "title|icon|text". In errorPacketThenTimeout the count check and six separate comparisons become one QTRY_COMPARE against two strings. The first is "Transmit|Information|No Ack!". The second is "Error Condition|None|" followed by the timeout text. The check is as strict as before, and the expected texts, titles and icons stay the same. It also drops the count-then-index pattern. The other test files switch to the same helper and to the messages in the shared-messages header. With that, the file-local kErrorTitle here goes away. The same constant is removed from the sibling file too, which needs no local copy either.

missingSourceFile and blankAddressIsReportedByTheTrap go out of this file. The sibling file's input-check table is being reworked, and that is probably where those cases belong. Before I delete them, I need to confirm that missing file, missing folder and a blank address still get covered for both kinds. That means the exact "File not found!" and "Path not found!" texts, the 10001 error prefix, and the ErrorLog line naming the download place. The header also has to drop the removed slots and their _data functions, or moc will complain about undefined members.

In the same spirit, controlsAndCaptions lists the shared controls once, with a marker meaning "both dialogs". The destination test gains checks on the offered WEB1 to WEB6 list, and its row now picks the second entry so a default-index pick cannot pass by accident.

What the tests must pin down: the idle row really hides the dialog, leaves the socket disconnected, and raises no prompts. The busy rows keep their mid-transfer UI assertions. The said() comparison keeps order, icon and exact text, including the "\r\n" breaks.